The fuzz harnesses spend most of their time on their own bookkeeping instead of on the driver code they exercise. Under UBSan, every per-byte loop the harness runs pays for sanitizer checks: comparisons, fills, guard-band checks, and look-backs over the queued bytes. These cost more than the work itself. As a result, each input runs slowly and coverage grows slowly. The harness-side byte work should get much cheaper under the sanitizer build. What it checks and the failures it reports should stay the same, and the code under test should stay fully instrumented.

In this header, Guarded<N> rebuilds its guard bands at run time. Arm() calls a private Band() loop for each band. Intact() keeps function-local statics that Band() fills on the first call, which means a guard check has to test a static-initialization flag. Other harness files run similar hand-written byte loops in every pass: a fill of the frame buffer, a fill of the value area, EndsWith, and AnyFrameSeen. AnyFrameSeen copies the queued bytes into a static scratch array through out-of-line accessors. Under UBSan, each of these loops carries pointer and index checks, and the checks cost more than the loop.

My plan is to compute the pattern once at compile time. I'll pull the key ^ i pattern into a constexpr KeyedBytes<N>(key) template at namespace scope. That way Guarded can hold kBefore and kAfter as static constexpr members, and the harnesses can reuse the same template for their own fills. I could keep Band() and just mark it unsanitized, but then Intact() would still go through the static guard on every call, and the fill pattern would stay duplicated. For the loops that must stay at run time, I'll add a FUZZ_BYTE_LOOP macro that expands to no_sanitize("undefined") plus noinline under clang and to nothing elsewhere. The noinline matters because it keeps the exemption from spreading into callers when the loop is inlined. The attribute only fits loops that index the harness's own fixed buffers. AddressSanitizer still covers their reads and writes, and the driver code keeps all of its checks.

Alongside this, the line's counters and arrays probably need to become inline-readable, and AnyFrameSeen can then walk a suffix of the queued bytes directly. That relies on arrival times never decreasing, which I still need to confirm. For testing, a write one byte past either end of a Guarded body must still make Intact() false. A freshly armed buffer must read as intact. The replay corpus should give the same verdicts before and after the change.